When installation succeeds, the finish page waits until the "install succeeded" report has been sent, so a slow collector can hold it up for a long time. The finish page should appear at once. Also, "download by hand" should open the configured download address, never one a probe answered.

In RunInstaller the success path calls m_services.sendInstalledSucceed() inline, then logs and calls UpdateWindowSate(kWindow_Finish). A collector that dribbles its reply therefore delays the window change. Moving the call after the state change would still tie up whichever thread runs RunInstaller. So I hand the report to m_services.startThread. The closure captures a shared_ptr from shared_from_this(), not raw this, so the session outlives the send if the window closes first. I still need to confirm that InstallSession derives from enable_shared_from_this and is always owned by a shared_ptr. A test should point the sender at a slow collector and check three things: the finish page shows well before the collector finishes, the report is still unsent at that moment, and it completes once the collector stops.

Separately, OnClickDownloadByHand opens DownloadUrl(), which can return a probe-chosen address. I switch it to m_language->GetDownloadUrl(), the configured one.